Two benchmark sources each carry their own identical copy of a stub dialog backend that declines every open, save and print request and shows nothing. I want one shared definition, so a change to the dialog backend interface only has to be followed in one place.

Today this file defines a final class NoDialogs in its anonymous namespace. It derives from parvex::DialogBackend, returns std::nullopt from Open and Save, returns false from Printer, and does nothing in ShowModal. The benchmark next to it, the one with BestMs and ArchiveGenerator, holds the same class word for word. When DialogBackend gains or changes a virtual, both copies have to be edited, and they can drift apart.

I'll move the class into a shared NoDialogs.h under parvex::bench and include it from both files. In each anonymous namespace I'll keep a using-declaration, so the existing uses of NoDialogs stay unchanged. I'll keep it a header rather than adding a small library, because the class is tiny and only benchmarks use it. The header needs to pull in the CommonDialog header and optional itself so it doesn't depend on include order. I should also check that the benchmark build adds the header's directory to the include path. No new test is needed: both benchmarks should build and behave as before, with every dialog call declined.